The benchmark's peak RSS figure for the ardentis binary is inflated. The bench writes workload files, times stages in-process and parses meshes, so its own process grows large. When it then launches the binary for a whole-run measurement, the child's reported peak includes pages inherited from the bench. Later workloads are hit hardest, and the "x meshes in memory" ratio is misleading against its 3x target. I want the whole-run wall time and peak RSS to reflect only the binary's own behaviour, with the printed report otherwise unchanged in content and order.

Today `Measure` does everything for one workload before moving on. It calls `EnsureWorkload` to generate the data in-process, runs the binary via `RunChild` once to warm the cache and then `runs` more times to collect wall time and peak RSS, then calls `TimeStages` and `ParseFloorMs` in-process, and finally prints. `main` loops over `kWorkloads` calling `Measure`. So by the time the child runs for the second workload, the bench has already generated meshes, loaded them for stage timing, and parsed them for the floor. The first workload's child still pays for the generation that just happened in the bench.

The cause is how the child is started. A forked child begins with its parent's resident pages, and those count toward its peak RSS, so whatever the bench has touched shows up in the binary's number. Clearing this means making sure the bench is as small as possible at every moment it spawns the binary.

I can do this by reordering the work. First, all workload generation moves into a forked child of its own, `EnsureWorkloads`. It loops over `kWorkloads`, calls `EnsureWorkload`, and exits with `_exit(1)` on failure or `_exit(0)` on success. The parent waits with `waitpid` and treats anything other than a normal exit with status 0 as failure. Using `_exit` avoids running the parent's destructors or flushing duplicated stdio buffers in the child. If `fork` returns negative, `child > 0` is false and the function fails. Then every whole-run measurement happens, for every workload, before any in-process stage timing. That part becomes `RunWhole`, which stores median wall time and RSS in a small `WholeRuns` struct. Only after that does `Report` do `TimeStages` and `ParseFloorMs` and print. I considered a different route, releasing memory after each workload, but the allocator may not hand pages back. Spawning via something like `posix_spawn` alone also would not undo growth the bench itself already has. Ordering the phases is simpler and holds whatever the stages allocate.

`Report` needs the output directory for `RunArguments`. It recomputes `dir + "/results"`, which must match what `RunWhole` uses so the stage timing writes to the same place. `main` builds a `std::vector<WholeRuns>` sized with `std::size(kWorkloads)`, which needs `<iterator>`. `fork` and `waitpid` need `<unistd.h>` and `<sys/wait.h>`. The printed lines keep their format and order per workload; only the data source for wall and RSS changes. One behaviour shift is that the whole report now appears only after all binaries have run, instead of streaming per workload. If any `RunWhole` fails, nothing is printed, where before earlier workloads' reports would already be out.

Edge cases remain. `runs` is at least 1, so `Median` over `wall`, `rss`, `stages` and `floors` always has data, and `stages[0]` is valid. The main process still grows a little before the first `RunWhole`, from arguments and the vector, but that is negligible. The warm-up `RunChild` stays before the measured runs.

For checking, the thing to pin down is that a workload's reported peak RSS does not depend on its position in `kWorkloads` or on whether its files were just generated. Running the bench with a cold cache and a warm cache should give comparable RSS figures. Reversing the workload order should not raise the later ones. A failing generation should make the bench exit with 1.